The at-check spam decision reaches into the raw rows of the server listing and the anti-spam list, reading their sub-items by position through a local helper. It should read those lists through the list model's ordinary cell access, like other readers of a list model, so it stops depending on how rows store their sub-items while still comparing the same sender and date values.

Today `TransferAnswers::spamAtCheck` loops over `rows()` of `serverListing()` and `spamList()`. For each row it pulls sub-items through a file-local `subItem` helper, which returns an empty view when the index is past the end. For the listing it takes `kListingSender` and `kListingDate`. For the anti-spam list it takes sub-items 0 and 3, the sender and the date that follow the server caption. This ties the check to the `ListRow` layout and to a private helper that only this file uses. I would rather index the model directly with its size and cell lookup. Then the caption is column 0 and every sub-item index moves up by one: `1 + kListingSender`, `1 + kListingDate`, and columns 1 and 4 for the spam list. With that, the helper and its anonymous namespace can go.

The off-by-one shift is the main risk. A test should pin down that a listed or spam sender and date still produce the same verdict. A second thing to confirm is how cell lookup handles a row with fewer columns. The old helper quietly gave an empty string, and I need to check that cell does the same rather than fault. The `SenderAndDate` entries hold views, so the model's strings have to outlive `decideAtCheck`, which they do because the lists are only read within the call.